Callers of the detection pipeline's model load get back only a text reason when a load fails. They cannot tell a refused model from a missing engine runtime or an out-of-memory condition without parsing that text. Each failure should also carry a machine-readable kind, so callers and public error codes can react properly and the tests can confirm that refusals are reported as such.

This is a test helper, LoadError. It builds an EngineRequest for a scratch folder, calls DetectionPipeline::Load, and returns either "(loaded)" or the error text. Load is gaining a StatusCode out-parameter. It is set to kModelRefused on entry, kEngineUnavailable when the ONNX runtime is missing for an explicit ONNX request, kOutOfMemory on bad_alloc, and kOk on success. So this helper's call has to pass a code to still compile.

I also want the helper to check that code. The tests using LoadError feed malformed model folders that the whole load path should refuse. On a failed load, I expect kModelRefused and put the error text in the failure message, so a mismatch shows why. I start the variable at kOk so that a path which forgets to set it fails the check instead of passing by accident. The returned string stays the same, so the existing message assertions keep working. Other callers of Load and Rebuild in the project still need a look.